Many of our tests check a single outcome with a run of separate expectations: one for the file list, one for each file's hash, one for the returned flag, one for the error text. When that behaviour breaks, the report fills with several failures that all say the same thing, and the test reads as if it were checking unrelated facts. Each outcome should be checked by one expectation, with a message that shows what actually happened where the values alone would not. Every fact checked today must still be checked.

The tests in this file check one outcome with several expectations. At the end of the Cli test, seven checks cover one claim: every wrong call left everything as it was. These are the file list, the empty folder, three file hashes, the letter's text and the empty file's size. ConcurrentRunsNeverGiveOneNumberTwice checks the empty number and the set size separately. RunsKilledHalfwayLeaveNothingAfterTheNextRun checks each folder on its own line. AWriteThatFailsHalfwayLeavesNoFileAndSaysWhy splits the failed write, the error text, the folder contents and the file bytes across several lines. When one of these behaviours breaks, several lines fail together and the report is noisy.

I can combine them in one of two ways. For plain truths I use one EXPECT_TRUE with && between the parts. For values whose difference I want printed, I build a list on each side and keep EXPECT_EQ. The three hashes and the letter fit the second form. I put them in a QList<QByteArray> against the stored before-values and the literal "Sehr geehrte Damen und Herren", so a mismatch still prints the bytes. The file list, the folder-is-empty check and the size of empty are truths, so they go into one EXPECT_TRUE. EXPECT_TRUE loses the value printout, so I stream files().join(" ") as the message. The remaining checks, that plz.mdb does not exist and the Rechnungen/Verkauf count of 12, are separate claims and stay as they are.

For the concurrency test, both conditions say that every invoice got its own real number. They become one EXPECT_TRUE with the message "a number was given twice or not at all". For the killed runs, I compare entries(usb) + entries(big) against Quittora.qtb followed by gross.qtb. The usb entries always come first, so a stray or missing file in either folder still changes the list. I still need to look at how entries orders names, to be sure a file that lands in the wrong folder cannot give the same concatenation.

In the output-fault test, the failed write and the German message "Die Datei ist zu groß für den Datenträger." together describe one refusal, and the error stays as the message. The folder listing and the bytes of path both depend on kept, so they become one condition. After the unlimited write, the ASSERT_TRUE on w.write stays, because nothing after it makes sense if it fails. The size > 4096 check and the single ausgabe entry merge, which also replaces the EXPECT_GT.

The other test files get the same treatment, and a few edges there need care. Some ASSERTs turn into EXPECTs once they merge with the check that followed them. That is fine where nothing later depends on them, but I have to check each case. In the e-mail header test, the whole-header check for "\nBcc" and "attacker" moves into the per-line loop as startsWith("Bcc") and contains("attacker"). That now covers the first line too, but "attacker" is matched per line rather than across the joined headers. In the JSON case I drop the early continue in favour of an "address empty or both arrays match" condition, with the result object printed as the message.

No production code changes. The tests themselves must still pin down exactly the facts they pinned before. I will make sure every removed comparison reappears inside a combined one, that the && and || forms keep the original sense, including the inverted chain of moves in the postal-code test, and that each EXPECT_TRUE without a printable value carries a message that helps diagnose it.